Dialling out through the modem is fragile. A timer tick that lands while the "Dialing" box opens, or while the number prompt is up, can queue a request to the modem right behind the dial command, and a modem abandons the call when that happens. If the serial adapter is pulled out during the wait, or the window is closed, the dialogue does not end promptly and cleanly. Every failure to open the port also shows the same vague "Could not open comm port!" text. Dialling should be reliable, and failures should say which device failed and why.

Right now `DialOnce` opens the port, asks for the number, sends the dial command, shows the "Dialing" box and then calls `WaitForModem`. The `DiallingWait` guard that sets `link.dialling` lives only inside `WaitForModem`. But the prompt and `showDialing(true)` both let the window handle messages. A timer tick in that gap is not held back, so it can read the modem's reply or append a request to the transmit queue after the dial command. A real modem treats any byte that follows the dial command, before it has answered, as a reason to drop the call with "NO CARRIER". So the guard has to cover the whole time the port belongs to the dialogue, from just before opening it to the verdict. I am moving the `DiallingWait` to the top of `DialOnce`. Because it is a scope guard, every early return still clears the flag. Adding separate guards around the prompt and around the box would leave gaps and repeat code.

The wait loop also ignores two ways out. If the adapter disappears, the read inside `ReadModemReplies` closes the port and `commHandle` goes negative. The loop then keeps polling a dead handle until the dial limit, then runs `closeSerialLink` and reports a silent modem, which is wrong. I am checking `commHandle < 0` right after each read and returning a port-failed answer. `DialOnce` then clears `serialPortOpen` and `linkUp` and shows "Comm port failed!" with the device path and `strerror` of the recorded `link.portFailure`. The read has already closed the port, so I should not close it again. `portFailure` is reset to 0 whenever a port opens, so a stale code cannot leak into a later message.

Closing the window arrives inside `host.pumpEvents()`, and the window closes the port there. After the pump I check `windowClosing` and end the dialogue quietly: `CloseSerialPort`, then `linkUp = 0`, then done, with no message box or redial offer on a window that is going away. I still need to check that `CloseSerialPort` does no harm on a port that is already closed.

For open failures, `OpenConfiguredSerialPort` gains an out-parameter carrying a failure text built from the port name, path and errno. This covers an empty path, a failed `open`, and `tcgetattr`/`tcsetattr` failing on something that is not a serial line. `DialOnce` shows that text in place of the fixed one, and other callers of the open function must be updated too. Alongside this, the transmit ring now lives in `link.transmit` and is reset when the writer starts, so no leftover bytes from an earlier session can follow a dial command.

Tests should cover these cases. First, a timer tick delivered just as the "Dialing" box opens, after the dial command has left, must put no further byte on the line, and the call must still connect. A fake modem that answers "NO CARRIER" to any stray byte makes that visible. Second, a port that fails mid-wait must give the new message instead of a time-out. Third, closing the window must end the wait with no message. Fourth, opening a non-serial path must show the specific failure text.